The failing-feeds list explains an HTTP 401 or 403 the same way for every feed. It should tell an open feed's owner to add a key, token or password, and tell a feed that already has access to check its key. The access choices should also read as plain, translatable labels.

Today FeedValues::reason takes only the last error text, so a refusal cannot be explained in terms of the feed's access. The access choices in auths() take their labels from SourceAuths::toText, which is probably meant as a stored value rather than text for people, and it is not run through tr(). I add an invokable authLabel that maps each SourceAuth to a translated label, and auths() uses it. I also give reason a SourceAuth parameter. The header now needs SourceAuth.h itself, and the source file no longer includes it directly.

A refusal is checked before the empty-error case. HTTP 401 and 403 give "Needs access…" when the auth is none, and "Access refused — check the key" for any other access, OAuth included. Every QML caller of reason still needs a look so it passes the feed's auth. Tests should cover both status codes for none and for one other auth. They should also confirm that other errors keep their old text and that every auth value gets a label.